The credential list page builds a full widget row for every resident credential: a check box, a user label and three id labels. That means many child widgets, and a relayout every time the language changes. With many credentials this gets heavy. The list should draw its rows itself instead of holding widgets. Rows still need to look exactly like the check box does today, with the same rounded box, tick, focus ring and elided label. Ticking must keep working by mouse and keyboard, and keyboard focus should stay where it was after a tick.

Right now the CheckBox widget does all its drawing inside paintEvent. It uses its own height() and width(), its own fontMetrics(), text(), on_ and hasFocus(). The square is placed at x 1 and centred vertically in the widget. The label rect starts at box + gap + 1 and takes the rest of the width, and the text is elided to that width. sizeHint works the same way: box plus gap plus the text advance, plus 2, by the taller of box and the font height, plus 2. Nothing here can be used without a live CheckBox instance, so a list that paints credential rows without child widgets cannot reuse it.

I don't want to copy the drawing into the row code, because the two copies would drift. Instead I am splitting it out. A static paint takes a painter, a target rect, a label, an on state and a focused state, and it offsets every coordinate by rect.x() and rect.y(). A static sizeFor takes a QFontMetrics and a label. sizeHint and paintEvent then just forward to them. paintEvent sets the widget font on the painter first. The static version has to read metrics from painter.fontMetrics(), not the widget's, so the caller's font decides the elision.

Because the painter now belongs to the caller, paint brackets its work with save() and restore(). Otherwise the antialiasing hint and the pen it sets would leak into the next row the list draws. I also have to rename the local label rect to text, since label is now the parameter. The empty-label case keeps its zero text width in sizeFor.

On the row side, CredentialRow becomes a plain layout object. It holds the fitted name, a checkBoxRect used for hit-testing, and paint(painter, top, checked, focused). It calls CheckBox::sizeFor with the 16-point font to size the box rect. The list can then call CheckBox::paint. Tests should locate credentialList and click inside checkBoxRect(row), including a row reached only by scrolling. They should also check that Up then Space ticks the focused row, and that the list keeps focus with focusedRow updated.